The settings store decides whether its cached key tree is still current by comparing only the first line of each file. An editor that rewrites a file in place, or anything else that changes the body but keeps that line, goes unnoticed, so stale values are served. Every read also opens both files just to compare that line, and a file with an empty first line is parsed again on every read. Any change another process or an editor makes to a settings file should be seen on the next read, while repeated reads of unchanged files should not read them at all.

Today `refresh` reads the first line of the main file and, if there is one, of the credentials file. It joins them into a stamp and reuses the cached tree when the stamp matches `c.stamp`. The write path stores the new generation as the stamp. The header comment relies on the generation being new on every write, but that only holds for our own writes. Someone who edits the JSON body and leaves "VARNEXREG1 <generation>" alone produces the same stamp, and we keep the old tree. It also costs two opens and two line reads on every access.

I want two checks. The first is a cheap stat check that is trusted only when it can be trusted. The second is a full byte comparison otherwise. For the stat side I record device, inode, size, and mtime and ctime in nanoseconds. Inode alone is no good because inodes are reused. mtime alone fails because an editor can put it back with utimensat, which the new tests do on purpose. ctime cannot be set by user space, so it is the anchor. The catch is granularity. The kernel stamps changes from the coarse realtime clock, cut down to the file system's resolution, so a second change inside the same tick can leave every stat field equal. I therefore read `CLOCK_REALTIME_COARSE` before looking at the file. I treat the snapshot as settled only once ctime plus the resolution is at or before that clock reading. I take the resolution as the gcd of ctime's nanosecond part with one second. When the fraction is zero it could be a coarser clock, so I allow two seconds. Until a snapshot is settled, `refresh` reads the file again and compares the bytes with the ones the tree came from. If they match, it keeps the tree without reparsing.

That means reading the whole file once, with open, fstat and a read loop that retries EINTR, and then parsing from memory. `readStoreFile` becomes a loader plus `parseStoreFile`. Parsing keeps the 255-character header limit and the Empty/Damaged/Read rules, now judged on the byte array. When no tree is cached, or the bytes or state differ, the flags are rebuilt and the warnings are logged as before. A read counter exposed through `SettingsStore::fileReads` lets tests see whether the store touched the disk.

There are several edge cases. An unreadable main file is never settled, so it is tried again on every read, as before. An unreadable credentials file counts as settled only when open failed with EACCES or EPERM, stat succeeded, and the clock has passed its ctime. Another user's file stays that way until a mode or owner change, and that change moves ctime. A stat failure other than ENOENT or ENOTDIR leaves the snapshot unsettled. A directory under the file's name makes the read fail, and the file counts as unreadable and unsettled. A missing file is trivially settled.

After our own write I store the bytes we wrote but clear the identity and mark it unsettled. Another writer could slip in between the rename and our next read, so the next read takes stat and compares bytes. When the credentials are removed, their snapshot resets to Missing. `failWrite` only drops the tree now; there is no stamp left to clear.

Tests should go through each change another process might make: another store's rename, identical bytes renamed over, an in-place rewrite with the same size and the old mtime, truncation, and so on. Each must be seen both right away and after waiting for the clock to pass the file's ctime. Once things have settled, repeated reads of unchanged files must leave the read counter where it was.